The image fuzzer's seed corpus has only small, honest JPEG, GIF and PNG files. It needs GIFs that claim a huge canvas around one tiny frame, or place a frame far outside its canvas. Without them, fuzzing is unlikely to reach the GIF decoder's canvas-sizing and frame-placement paths, which are now being bounded.

Today LLVMFuzzerInitialize passes WriteSeedsIfAsked a fixed list of seeds: two JPEGs, two GIFs from EncodeGIF with and without transparency, and one PNG. Every one of them has a canvas exactly the size of its single frame, placed at the origin. That leaves the decoder's handling of a claimed logical screen that differs from the frames barely explored by the fuzzer. The GIF decoder is gaining a check on the claimed canvas, made before anything is allocated, so the corpus should start right at those edges.

The test helpers are gaining EncodeGIFFrames and SGifFrame, which write a canvas and frames with their own sizes and positions. I will reuse them and not hand-build bytes here. I will add two seeds. One is a canvas 16,384 a side with a single one-pixel dot, only a few dozen bytes claiming an enormous allocation. The other is a 4×4 canvas whose first frame sits at 60000,60000, followed by an in-bounds dot. That pair exercises both the clipping and the multi-frame path. The dot and farDot frames are declared once. Nothing else in the harness has to change.